Printing to a PDF file does not fail the way saving does. When a PDF cannot be written (for example, the disk is full), the user gets a message with its own wording, unlike the one every failed save shows. The PDF path also has its own rules. A target that is a link can end up replaced instead of the file it points to, and hidden pieces left by an interrupted print are never cleared. A PDF print should replace its file exactly as a save does and report failures in the same words, while still keeping the earlier file when the new one is not whole.

Today `writePdfBeside` creates a `QTemporaryFile` named `.<base>-XXXXXX.pdf` in the target's folder. It opens and closes that file only to reserve the name, then points the device at it. `placePdf` does three things in turn: it checks the result with `wholePdf`, copies the target's permissions (or sets owner read/write plus read for group and others), and calls `std::rename` over the target. Every failure goes through `pdfError`, which builds its own sentence, "Nothing was written to …", and picks a reason: a full disk, a folder that cannot be written, or a generic hint. When the target existed, it adds a note that the old file is kept.

This is a second, private implementation of the atomic save that the rest of the program already has in `files::AtomicFile`, and the two have drifted apart. The rename replaces a link itself rather than the file behind it. A print that dies midway leaves its hidden `.pdf` behind forever, whereas a committed save clears what interrupted saves left. The wording also differs from `textfile::saveFailure`. My fix is to drop the private path and have the printer hold an `AtomicFile` for `pdfTarget_`.

There is one obstacle. Qt's PDF writer opens its output by name, not through a device I can hand it. So `AtomicFile` needs to expose the hidden file it is writing, and I will add `temporaryPath()` for that. I considered keeping `QTemporaryFile` and only borrowing the message text, but that would leave the link and leftover problems in place. The save also follows an existing link to its canonical path in its constructor, so the printer gets that behaviour for free. When the save writes in place, `temporaryPath()` is empty, and I still need to check how the device behaves with an empty output name in that case.

Qt's writer keeps no reason for a failed write, so I need an error number to pass to `saveFailure`. `pdfWriteError` returns `ENOSPC` when the target's disk has less than 64 KiB free (room for a page of text), and 0 otherwise. The reported reason is a fixed "the printed file could not be written whole." `failPdf` builds the message first, while the earlier file is still in place, so that "kept as it was" is true when it is said. It then drops the save, renews the printer and throws. `placePdf(bool failed)` fails when the device failed or the file is not whole. If `commit()` fails, it passes on the save's own `errorNumber`, `errorString` and `replaced()`. In `startNextPage` the painter is still on the device, so I throw the message without dropping anything and let the abort that follows drop the PDF. In `startDocument`, a failed `painter.begin` goes through `failPdf` when a PDF is pending.

Several other places have to change with this. The header swaps the `QTemporaryFile` forward declaration for `files::AtomicFile` and updates its comment. The two windows that judged "read-only" by the owner-write bit alone should ask `textfile::mayWrite` instead, so that the warning before a save uses the same judgement as the save. `<cstdio>` is no longer needed; `<cerrno>` is, for `ENOSPC`.

In tests, the full-disk case must now expect "Could not save <path>: the printed file could not be written whole.\r\nThe file saved there before is kept as it was." It must also check that the next print still replaces the file. The `AtomicFile` tests should pin down that only hidden copies with exactly the name a save gives are cleared, and that folders and links with similar names stay. The fault helpers gain a `folders()` listing and a `Refused` fault to support those checks.